The dock page's message channel decides whether to accept a message by looking at the address the dock view shows at that moment. That address can belong to a load that has not committed yet. Messages should be accepted only while the view has committed to a document of the page origin with no load pending. The channel's key should come from the application at startup, and a failure to make it should be reported instead of ignored. The key comparison should use the project's shared comparison helper.

Today `PageChannel::receive` reads `m_scripts->page_uri()` and checks it with `is_page_origin`. That address follows what the view displays, not which document actually committed. So a message can be judged against a page that is still loading. The key is made inside the channel by a member initializer calling `make_bridge_key()`, and `receive_command` compares it with a plain `!=`. `make_bridge_key` is changing to return an expected value drawn from a shared random source. The channel cannot sensibly handle that failure in a member initializer, so the key has to be passed in through the constructor and stored in `m_key`.

For trust, I want to ask `PageScripts` directly rather than re-derive it from an address. The channel calls `trusted()` to decide and uses `committed_uri()` only for the refusal line. That means `PageScripts` needs those two members and must track load start and commit. That work, and how it ties to the navigation policy, still needs a look in that class. The non-string branch of `on_script_message` should log the committed address too, so every refusal line reports the same thing. The refusal text changes to "has not committed to a page of" the origin. I'll swap the `!=` for `browser_auth::equal_in_constant_time` so the channel uses the same comparison as the rest of the project.

The GUI app now creates the key before it builds `GuiApp` and hands it to the channel, and `key()` still exposes it to the probe. Tests should pin down several cases. A message that arrives after a load starts but before it commits is refused. A message from a committed document of the origin is accepted. A wrong key or a missing key is refused. The refusal texts stay as specified.